A particle driver rendered into the wrong kind of effect slot (for example a direction-sprite slot) should be refused cleanly. It should report the type mismatch once for the whole batch, not once per particle, and draw nothing. That keeps the diagnostics readable and the slot's tag empty.

The existing test already renders the sparks driver into an out-of-range slot, EffectZo::kSlotCount, and expects exactly one failed check. It does not cover a valid slot whose tag has a different element type. Slot 3 is a direction-sprite slot. Rendering point-sprite sparks into it should fail with the element-type mismatch check, "タグと要素のエフェクトタイプ不整合". It should fail once rather than per particle, because the pooled point-sprite path appears to check the tag type once for the whole pool.

I extend the same test rather than add a new one, since the driver and the captured diagnostics are already set up. I clear the capture first so the earlier out-of-range failure is not counted. Then I assert the exact list of failed-check messages, which pins both the count and the text. I also assert that slot 3's frameTag->instanceCount stays 0. I need to include vector to compare against a std::vector<std::string>.